In the sales document query, the documents grid and the lines grid both show a bare row count in their totals footer, with no label. A reader can't tell what each number counts. Each count should be labelled: the documents total as a document total ("单据合计：") and the lines total as a goods/variety total ("品种合计：").

salesQuerySpec sets documentsTotalCaption and linesTotalCaption to empty QStrings, and the comment says the grids "count their rows". So whatever renders the footer shows the count without a caption. Other query specs probably fill these captions in. I still need to check how the footer uses an empty caption versus a non-empty one, so that setting the text gives "label + count" and nothing else changes.

The fix stays in the spec. I set documentsTotalCaption to "单据合计：" and linesTotalCaption to "品种合计：", and I reword the comment to match. I leave amountFormat as fmt::Amount so the "-￥" display of negative amounts doesn't change. I don't put the labels into the shared panel code, because the wording belongs to this query. A test should build salesQuerySpec and check both caption strings, and check that the rendered footer shows each caption next to its row count.